The web playground can check a script and list its problems, but the page gets nothing else from the real lexer. That leaves its syntax highlighting and Step mode to guess at token boundaries, brackets and lines, and the guesses can disagree with what the checker reports. The page should get the script's tokens exactly as the lexer makes them. That means each token's type, its line, its matching bracket, any text the lexer rejects, the directive and where lexing stopped. All positions should be in the units the page's JavaScript strings use, so non-ASCII text lines up.

Today this file exports only `ulvane_check_json()`. It runs the checker and builds a JSON array of problems in the static `result` string, with `position()` turning byte offsets into line and column. The checker side now has `script_tokens()`. It returns a `ScriptTokens` with `TokenSite` and `FaultSite` entries in byte offsets of the text as given, the directive's byte span, and the cut offset. What is missing is an entry point that hands this to the worker.

I'll send it as one flat array of 32-bit integers, not JSON. A script can have many tokens, and the worker can copy a single block out of the wasm heap in one go instead of parsing text. The layout starts with a six-value header: total length, token count, fault count, directive start and end (-1, -1 without one), and the cut (-1 if lexing was not cut short). Then come six values per token (start, end, type, the lexer's line, partner, line in the text) and four per fault (start, end, lexer line, line in the text). Putting the total length first lets the worker know how much to copy without working it out. The data lives in a static `tokens_result` vector so it stays valid after the call returns, the way `result` does for the JSON.

Offsets have to match JavaScript strings, so bytes become UTF-16 code units. A small `Places` walker does this. It moves forward through the UTF-8, skips continuation bytes, counts a lead byte of 0xF0 or above as two units (a surrogate pair), and counts newlines for the line, which starts at 1. A newline is counted only once the walk passes it, so a token that begins a line gets that line. The calls mostly go forward: each token's start, then its end, then the next token. Rescanning for every offset would be quadratic. The walker restarts from the beginning only when asked for an earlier offset. That happens after the header, because the cut can lie past the tokens, and again when the faults begin. Each costs one extra pass, which I accept. The walk also stops at the terminating NUL, so an offset at the end token, or any offset past the end, settles on the text's end.

The worker and the page's highlighter and Step mode probably need updating to read this layout. They may also need the new export added to whatever build setting lists exported functions; I still need to check that. The header comment in this file should mention the new function next to `ulvane_check_json()`.

Tests should fix the layout: the header values, and a length that equals six plus six per token plus four per fault. They should check UTF-16 offsets for text with two-byte, three-byte and four-byte characters, where the last moves later offsets by two. They should check lines after newlines, bracket partners, and a script without a directive giving -1, -1 next to one with a directive whose end stops before the newline. Faults need coverage for an unknown character and for an unterminated string running to the end. A script long enough to fill the table should give a cut that is not -1.